When the "show desired cell" reveal is armed and I use a right click or a Ctrl+left click to reveal a cell, the reveal happens but the click does nothing else. Everywhere else that kind of click toggles the chosen number's mark. The reveal should still write the solution and keep it, but the same click should also toggle the chosen number's mark. That way a mark click behaves the same whether or not a reveal is pending.

Right now `TCell::Manage` handles an armed reveal first. It writes `Solution` into `Puzzle`, clears the armed flag and the cell's marks, recalculates auto markup if `ShowMarkup` is set, and returns. The mark-click branch further down is never reached. That branch fires on a right click or a Ctrl+left click with a nonzero `ChosenNumber` on an unlocked cell. It empties the cell and toggles `Markup[ax][ay][ChosenNumber - 1]`. I can't simply drop the early return and fall through, because emptying the cell would throw away the number the reveal just wrote. So I'll compute the mark-click condition once, before the reveal branch. It will also include `numberValid`, because the reveal path returns before the `!numberValid` check and would otherwise index `Markup` with an out-of-range number. I'll put the toggle in a small lambda. The reveal path calls only the toggle, and the normal path keeps emptying the cell and then toggling. Computing `CtrlDown()` has to move up for this too. I'll also replace the old comment saying the reveal takes the whole click.

Edge cases come from the condition. A locked cell gets revealed but not marked, and a `ChosenNumber` of zero toggles nothing. The reveal clears the cell's marks before the toggle runs, so after the click the chosen mark is always on, whatever it was before. The existing test has to change. After a right-click reveal on an unlocked cell with `ChosenNumber` 5, it should expect `Puzzle` to equal `Solution` and `Markup[x][y][4]` to be 1. A Ctrl+left-click reveal should give the same result, with the test renamed to match.